Rows from an earlier run's event log all look alike when they show greyed above this run's rows. Nothing tells the user which of them that run closed without ever answering. These rows should say so in their status, in a colour that catches the eye, with a tooltip explaining it, so the user knows to look at them.

Today EarlierLogModel keeps, for each earlier row, only its time and the cells from views::RowOf. data() paints every cell in the one grey, kEarlierText. The tooltip is the cell text plus a note that this is an earlier record, with its timestamp. So a row its run abandoned unanswered cannot be told apart from one that was answered. I give Row an endedUnanswered flag and fill it when Show builds the rows. The knowledge of whether the run ended unanswered belongs with the views helpers, next to RowOf, so I use views::EndedUnanswered. I also switch to an EarlierRowOf so the status cell text can say it was left unanswered. Those helpers and views::kClosedUnansweredTip still need writing.

The warning colour goes on the status column only. The rest of the row stays grey, so it still reads as not this run's. The tooltip gets the extra line only for flagged rows. A test should check three things for an unanswered kept event: the status column gets the new colour, the other columns stay grey, and only flagged rows get the extra tooltip line. It should also check that answered rows look as they do now.